The model's records carry many "maybe-present" signal handles, such as conditions, exit operands and default values, and each one costs more memory than the handle itself. Large designs hold huge numbers of these records, so we want these optional handles stored compactly. Behaviour must stay exactly the same, including the fatal error when the support signal is missing.

Right now require_support_signal takes a std::optional<HcpIdent>, calls fatal("build_support_signal must be called first") when it is empty, and otherwise returns the contained ident. The optional's own presence flag plus padding probably makes each field noticeably larger than the bare handle, and records like Wire, IoWire, the node classes and UeCond each hold one or more of them. I want a compact optional-ident type that keeps the same test-and-dereference interface, so `if (!sig)` and `*sig` in this function don't change. Only the parameter type and the header declaration need updating.

Ident fields are also turning into accessors, so append_event has to read trigger_sig.clk() instead of the field. The factories and append_event still accept std::optional<HcpIdent> for en, so both forms exist side by side, and remap_hcp needs an overload for each. A test should check that the empty case still fails with the same message, that a set value comes back unchanged, and that the event still gets the same clock.